Derived documents, such as a storno of an invoice, need to load a registered document and its product lines from just the document's ID. Today the store only looks documents up by their full key. That forces the caller to rebuild type, series and number first. Reading a column's value from a stored row should also be available to callers.

Right now DocumentStore::find takes a Key and returns the document row plus its lines. The new derived-documents code starts from a selected document's ID, not from a key. I am adding findById. It selects the row from tblDocumente by ID, and it returns nullopt when nothing matches. It then gathers the lines from tblProduse using the document's own TipDocument, SerieDocument and NumarDocument, ordered by ID. Those three values are read back from the stored row itself, so the lines are the ones under that document's key. I don't rebuild a Key and delegate to find, because the stored number text may not match how Key normalises numbers. Numbers are read by numeric value, and older data may hold hand-typed numbers.

To pull those column values I need a lookup by name. I make valueOf a public static so that derived code can reuse it. It returns an empty string both for NULL and for a missing column, and callers have to treat empty as absent. Tests should check that an unknown ID yields nullopt. They should also check that a document with a hand-given number gets its own lines back in insertion order.